The editor gives no sign that it is working. When opening a file, redrawing, or handling a key or click takes more than a moment, the mouse pointer stays as it is and the window looks frozen. Closing the window with unsaved work is worse: the window stays on screen while the work is written to disk, so the close looks ignored. A busy pointer should appear whenever work lasts longer than a brief moment and go away afterwards. On close, the window should vanish at once.

Today every callback but `onClose` funnels its work through `guarded`, which only catches errors. `onDisplay` runs the frame pump and then draws. `whenOpen` runs once before `glutMainLoop`. `onClose` goes straight into `leaveEditorAndTell`, which may keep unsaved work first. While any of these run, the main thread handles no events and cannot change the pointer itself. So the indicator has to come from something watching from outside. The watch runs on its own thread, uses its own X connection, and is told only when a period of work begins and ends. Short work stays invisible, and work past the threshold given to the watch shows the X watch cursor.

`guarded` is the single choke point, so marking a busy period there covers every callback but `onClose` without touching each one. `onDisplay` gets its own period around the frame pump and the drawing, so they count as one stretch rather than two short ones. That nests periods, and I still need to check that `BusyPeriod` handles nesting, probably by counting. It must also accept a null watch, because `startWaitCursor` gives up when there is no current GLX display or drawable. For that reason the watch starts after `openWindow`, and the `whenOpen` call gets its own scoped period.

A busy cursor alone doesn't fix close, because the window would still sit there while the work is kept. `onClose` therefore unmaps the window synchronously before leaving the editor, through a new `hideWindowNow` in the GL platform code. Tests should pin down four things: short work never shows the cursor, long work shows it and clears it when done, nested periods clear only at the outermost end, and a missing watch is harmless.